A stored correction still shows as stored on the Listen page after the channel's FIR taps or PEQ bands have been changed since the store. The change may come from the edit window, another program or another user. The record should only be restored while the channel still plays what was stored. Switching the FIR off and on again should not end it. Today the page claims a correction that the amplifier no longer plays.

Today `Restore` gives up on an entry only when the amplifier in the slot differs. That happens when the model type differs, or when both unique ids are known and differ. Nothing checks what the channel holds now. Once `Keep` has written an entry, any later edit to the taps or bands goes unnoticed, and the record keeps claiming the channel. I want `Keep` to save a check sum of the channel's correction content next to the entry. `Restore` then refuses the entry when the sum taken now is different. The store layer provides a `CorrectionPrint(device, channel)` helper that covers FIR taps, length and PEQ bands, but not the switches. Because the switches are left out, bypassing the FIR and enabling it again keeps the record. Hashing the whole channel image would drop the record on any toggle, which is wrong.

Several other pieces have to change with it. `Entry` needs a `ChannelPrint` field. The record file encoder and decoder need to carry it as a uint32. I should check how record files written without the field are handled. The round-trip test entries need the new value.

The Listen page test should pin down three things. A toggle off and on leaves `fileIsStored()` true. Flipping one PEQ gain byte makes it false and re-enables the session button. The test should first read the device so the program's image matches the amplifier.